The configuration tool and the ODBC setup library each carry their own copy of the logic for opening, checking and saving a data source or the driver-wide settings. The copies already disagree: the setup library checks a new name's characters, while the tool relies on the installer's refusal. The tool's driver path also depends on an app-level class that owns its dialog. Both entry points should share one way to decide where a data source lives, refuse a bad name, load it, and save it after the dialog, so that they behave and report errors the same way.

Today RunDataSourceConfiguration does everything inline. It asks WhyNameCannotBeKept, calls SetDataSourceName and catches VarloSetupException to tell installer refusal from a missing installer. It works out the scope from the requested option or from Locate, calls UseScope, loads the settings and the raw section entries, and fills in the driver name for a new data source. Its save lambda picks between DataSourceChanges::Start::Anew and AsItIs, copies entries over on a rename, and then saves the logging options, tracking whether the first file was written. The setup library's DataSourceSetup has its own CheckNewName, ScopeOf and ExistingEntries that do nearly the same work with different rules. RunDriverConfiguration goes through DriverConfiguration, whose ShowDialog pulls the dialog into what is really a settings object.

The cause is plain duplication. I want a settings-level session per kind: one for the driver and one for a data source. Each loads, holds its notes and its "where" text, and saves as the dialog left things. The name check moves to settings as CheckDataSourceName, which returns a refusal kind and text, and DataSourceNameRefusal moves with it. DriverConfiguration moves to settings and loses ShowDialog, so each caller builds SODriverConfigurationDialog itself. I could have kept DriverConfiguration as the shared piece and grown it, but a class that opens a dialog cannot sit below the dialogs. I also prefer one failure type with a kind over catching installer exceptions in every caller.

In the tool, the session is constructed inside a try, since the constructor is where the name gets checked. CheckDataSourceFile still runs before Open and returns its own code. Open probably takes over UseScope and loading, and that needs a look. A SessionFailure is logged and reported through AsSentence, which adds a full stop only when the reason lacks final punctuation. Its kind maps Unusable to EXIT_USAGE, InstallerMissing to EXIT_UNAVAILABLE, and anything else to EXIT_SETTINGS_ERROR. One loss here: the explicit "Nothing was changed." suffix goes away unless the session's text carries it. ScopeFor keeps the old rule of requested scope, else where the name lives, else the user's. It gets called twice, which is cheap but worth folding into one local.

Saving changes too. RunDialogAndSave no longer wraps the save in SaveAsOneRegistryChange, so SaveAsDialog on each session has to do that grouping itself, or the driver save loses its single change. I need to confirm that. For the save-failure prefix, the data source path returns an empty prefix when WroteDataSource is true. That only reads well if the session's failure for the logging options already says that the data source was saved and the driver-wide options were not. I have to make the session's message say so.

Elsewhere, ConfigureDriver in the setup entry uses the driver session and builds the dialog itself. ConfigDataSource now hands DataSourceSetup a function that creates CallerDialogs on first use, so a path that fails before any dialog does not need a window. DataSourceSetup drops its own checks for ModeScope, which returns nothing when the mode names both scopes and lets the session locate it.

Tests should pin several things. An unkeepable name, a name with forbidden characters, and an installer refusal each give EXIT_USAGE. A missing installer gives EXIT_UNAVAILABLE, and an unreadable section gives EXIT_SETTINGS_ERROR, each with a single trailing full stop. A new data source registers this product's driver in the user scope unless the system scope is asked for. Renaming in the dialog saves a copy and keeps the original. A logging-options failure after the data source is written says so. The driver settings still save as one registry change.